The database tests run over every provider, but the compact test simply skips whenever the provider is not SQLite. The other providers are never checked on this path: that CompactDatabase fails for them and leaves no destination file behind. Each test fixture also repeats its own COM setup and parameter plumbing. I want the compact test to run on every provider and check the right outcome for each one, and I want the fixture setup to be shared.

Today the Database fixture is a local TestWithParam<TestProvider>. It holds a ComScope member that calls CoInitialize and CoUninitialize, and a Create helper that passes the current test name to GetParam().create. The command and recordset fixtures are moving onto a shared ado2test::ProviderTest, which provides Create, SetUp and IsSkipped. So I drop ComScope and the local class here and alias Database to ProviderTest. The one thing I need to confirm is that ProviderTest keeps COM initialised for the whole test, because objects are expected to outlive a CADODataBase.

CompactDatabaseWritesTheDestination currently skips unless GetParam().name is "SQLite". I don't want to keep matching on the provider name, so I switch on GetParam().compactsDatabases, the same way the other tests switch on hasStoredProcedures. For a provider that cannot compact, I call CompactDatabase with a SQLite destination, expect it to return false, and check with std::filesystem::exists that the file was not created. That last check only means something if the path is fresh for each run. Right now every provider shares the same TempDir plus "/compacted.db", and a file left there by the SQLite run would make the negative check fail. I therefore prefix the file name with GetParam().name.

The SQLite branch stays as it is: the compaction succeeds, and then the destination is opened and its contents are checked. The test should establish two things: the call returns false for sources that cannot compact, and no destination file is created for them.